Vault files now run to tens of thousands of entries, and the shared UTF-8 helpers slow reading and writing down. Checking whether a text is valid UTF-8 decodes it one code point at a time, even though nearly every byte in a record is plain ASCII. Encoding a code point back into UTF-8 exists only as a private routine in the escaped-text code, and it stops at three bytes. That leaves the JSON reader with no shared way to write characters outside the Basic Multilingual Plane. Validation should be fast on mostly-ASCII input, and one common encoder should cover the full Unicode range.

Right now `is_utf8` walks the bytes with ICU's next-code-point macro and stops at the first negative result. That correctly rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The cost is a per-character decode step even across long runs of ASCII, which is what most record text consists of. The vault benchmark is growing to 20,000 and 100,000 entries, so this loop is worth speeding up.

Before each decode I skip ASCII eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids aliasing and alignment trouble, and test it against 0x8080808080808080. I only take a word when at least eight bytes remain. If the skip lands exactly on the end, I break out, because the macro must not be called with offset equal to length. Otherwise the word holding the first non-ASCII byte, or a short tail, goes through the existing ICU path, so every rejection rule stays the same. I chose this over a hand-written validator because ICU already has the hard cases right. A test should still cover inputs of lengths around multiples of eight, with a bad byte at positions 0, 7, 8 and in the tail, plus an all-ASCII text whose length is an exact multiple of eight.

The escaped-text code has its own `append_utf8`, which takes a `uint16_t` and writes at most three bytes. The JSON reader now decodes `\u` escapes, including surrogate pairs, so it needs the four-byte form. I'm moving a `char32_t` version that writes up to four bytes into the shared Unicode module and declaring it in the header. The caller must pass neither a surrogate nor a value above U+10FFFF. The escaped-text file then drops its private copy. Its call sites probably still compile, since the `uint16_t` argument widens to `char32_t`, but that needs a look. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.